When a file is dragged onto the editor window's resource text view (for example, while a readme is shown), the text view pastes the file's name instead of opening it or adding it to the project. Dropping files anywhere on the window should behave the same way.

Right now EditorForm handles file drags only in its own dragEnterEvent and dropEvent. These check WouldTakeDrop, and dropEvent then calls OpenDroppedFiles. But text_display_ is a QTextEdit, and its viewport accepts URL drops itself. So the window never gets the drop, and the path ends up inserted as text. I'd rather not subclass QTextEdit or turn off acceptDrops on it. EditorForm already has an eventFilter for replace_combo_, so I'll install it on text_display_->viewport() as well. I'll move the window's drag logic into one shared helper that both the overrides and the filter call.

The helper has to handle DragMove as well as DragEnter and Drop. Otherwise the viewport keeps reacting while the drag moves over it. It should leave non-URL mime data alone so ordinary text drags still work. When the files are unwanted, it should ignore the event but still report it handled, so nothing gets pasted. Because the helper is now reached from eventFilter, text_display_ needs to start as nullptr, and the filter must check it first. The test should drop a readme, confirm the text view is visible, and drop a second file on its viewport. It should then check that ResourceCount grows to 3 and that the new resource's FilePath matches the dropped file.